The printed service ticket (the customer's copy) carries the ticket number only as text, so the counter scanner cannot read it. The printed copy should show a Code 128 barcode of "T" followed by the ticket number. It should sit in the free strip at the top, clear of the title, so staff can scan a ticket instead of typing the number.

The copy's layout comes from the CopyDesign table. createElement turns each entry into a label, field, memo or shape on its band, and there is no way to put a barcode there. The report layer is gaining a Barcode element kind with a field name, a prefix, an encoder, a font and an alignment. Layout places its bars, quiet zones and human-readable text, and the painter whitens only the symbol's rectangle. The handover slip uses it under its own title. For the ticket copy I add a K::Barcode kind to the design table instead of building the element by hand in the constructor. That way it keeps its name, geometry, font size and alignment next to the other entries, and it follows the "cislo" field like the existing number field does. createElement gets a case that builds a ReportBarcode with prefix "T", the Code128 encoder and the entry's font and alignment, then returns before the shared text setup.

As for placement, the strip between the title and the record number at 47–137 mm, top 1.4, height 10.2 looks free. I align the symbol to the right so that a title longer than the design's grows toward it without meeting the bars. When the number is empty, layout draws no bars. A test should render the PDF and confirm that zbarimg reads "T" plus the ticket number. It should also check that the title text still comes back intact.